The URL tests describe the same "rentExample" search twice, once for each form of search address, and the two copies of the field setup have to be kept identical by hand. If someone edits one and forgets the other, the two suites quietly stop comparing the same input, and the test no longer shows how both address forms handle one search. I want that search written down once and used by both suites, with every expected address left exactly as it is.

There are two parameterized suites over UrlCase. One expects a path-style address, "/search/hhh?query=two+bed&srchType=A&...". The other expects a query-only form, "?cat=hhh&query=two+bed&hasPic=1&...". Each has a "rentExample" case with category "hhh", and each builds its SearchDefinition in its own inline lambda. The lambdas match field for field: words "two bed", entirePost 1, rentMin "1000", rentMax "2000", bedrooms "2", catsOk 1 and hasPicture 1. That search is useful because it touches every kind of field, so a text field, flags and numeric ranges all go through both encoders. Because the setup is duplicated, nothing stops the two copies from drifting apart.

I'll move the setup into a free function near the top of the file, next to the withCategory helper, and pass it by name in both cases. A shared lambda variable would also work, but a plain function fits the helper that is already there, and it reads the same as the inline lambdas at each use. One thing to check is that UrlCase's setup member accepts a plain function. It already takes captureless lambdas, so it is probably a function pointer or a std::function, and either one accepts a named function. Giving the function the same name as the case string is fine, since the string is only a label.

The expected strings stay exactly as they are, even though the second form leaves out fields such as srchType, minAsk and addTwo that the first form emits. After the change, both "rentExample" cases should pass unchanged, and they should now pin down that one definition produces each form's output.